A caller waiting for an adapter to be plugged in can currently only block on the attach event with no time limit. We need a bounded wait that reports whether the attach came or the wait timed out, so the link can give up cleanly rather than hang.

The kit's event class offers only an unbounded wait, which blocks on the condition variable until `signalled_` is set and then clears it, plus an `isSignalled` query. A bounded attach wait on the link needs the event itself to support a timeout. Polling `isSignalled` in a sleep loop would add latency. It would also leave a window where a separate clearing step could race with a new signal. So I want a timed counterpart of the blocking wait that uses `cv_.wait_for` with the same predicate under the same mutex.

It returns true and consumes the signal only when the predicate became true. On timeout it returns false and leaves the flag untouched. An event signalled before the call returns true immediately, because the predicate is checked first, and that is what "had come since the last wait" means to callers. This needs `<chrono>`. Tests should pin down four things: an already-signalled event returns true at once and clears it, an unsignalled one returns false after roughly the timeout, a signal from another thread during the wait wakes it, and a timeout does not consume a later signal.